Loading people into the people model makes more copies than it needs. The list is built, then converted into the model's storage, and every PersonData is copied on the way. With many people this slows reload. The list should instead be handed over once, without those copies.

Today loadPeopleForModel fills a QList<PersonData>. LudiaModel::reload passes that list by const reference to setPeople, which runs people.toVector() into mLudia. PersonData is a large struct, and QList stores large types indirectly, one heap node each. So the loader allocates a node per person, and toVector then copies every record again into the QVector. The loader also copies each row: it reads into a const local, then appends it.

I'll change the loader's out-parameter to QVector<PersonData> and have setPeople take a QVector by value, so reload and the benchmark can std::move it straight into mLudia. I'm not keeping a const reference plus an assignment, because that would still copy from callers that own a temporary. In the loader I'll append reader.read(q) directly and take the width from list.constLast(). I'll declare PersonData as Q_MOVABLE_TYPE so vector growth can relocate it cheaply. That is only valid if PersonData has no self-pointers, so its members need checking. nacitajLudi keeps using QList, so the test that calls both loaders needs a separate QVector. The tests, the benchmark and the header all need the new type. The tests should confirm that the model order, the dochid width and the hiding of deleted people stay the same.